When a recording's video file can no longer be written, for example because the disk is full or a file-size limit is hit, a headless `--record` run still exits with status 0, as if the recording had succeeded. The video file, the log and the console output are never checked against each other in that case.

The recording should stop as soon as the write fails. The console should name the file that could not be written and say how many frames it holds and that it reads back up to the last of them. The log should count the same frames, and the exit status should show that the recording was cut short.

The headless test for a file-size limit runs the station under `prlimit --fsize=8000000` with `--record 3`. It checks only three things: the station ends normally, the exit code is 0, and there is one log with a positive frame count. So a write failure is reported to the caller as success. Nothing checks that the video file is intact, that its frame count agrees with the log, or that the console says anything. The write error is raised on the graph's thread, and the recording controller probably never learns that its run failed.

My plan is to give the graph context an `on_run_error` hook carrying the run number. The station queues the work to the UI thread rather than ending the recording inside the graph's report, and there `OnGraphRunError` stops the recording. It prints "ERROR: the recording stopped: its video file could not be written: " with the full path, then how many frames the file holds and that it is readable up to the last of them. It writes the log and returns to live video. A report carrying an older run number must change nothing. The controller remembers `last_recording_failed`, and `RecordingExitStatus` takes that as a further argument, so a cut recording gives 3, the same code already used when the file or its log is missing. I don't want a new exit code here.

There are several edge cases. If there was no room left for the index, the message has to say so, and the controller test covers that suffix. In the headless run the index still fits, so the report line ends right after "the last of them". The `--record 3` timer will still fire later, so the stop must happen exactly once and after the report, not a second time. A recording that never started should show its full path and restore the windows at once. The wording of the start-failure warning changes to use the full path too, so `FileCreateError` can name the folder when the folder is the cause.

The headless test should pin down all of this. The exit code should be 3, with one AVI and one log. The log should record 9 frames: a 720×576 frame is 829,440 bytes, so nine frames plus the index fit under 8,000,000 bytes and ten do not. The AVI header total and an ffprobe read of "720,576,25/1,N" must both match that count. The console must contain the report naming the AVI path and the frame-count line, with exactly one "Stop recording at " and that one after the report.